The main window's room side does nothing yet. At start-up the room list stays empty, no room's tenancy is shown, and searching, the room counters and the fee commands have no effect. The list should be filled and its first room shown at start, with search, counters, arrears colouring and fee commands working. Without this the program cannot manage rentals.

This file holds empty bodies for frmMain members whose real versions belong to other areas. The rooms/ group, GetandDispChuZu, GetFangJian, DispChuZu, RefreshFjNum, EnableFeeCmds, DisableFeeCmds, refreshCurrentArrears and reloadAfterImport, does nothing, so calls into it have no effect. openSettings is also empty. I am writing the real rooms/ code: the tenancy panel placed beside the room list, the search wiring, and loadWindow calling GetandDispChuZu(-1, QString()) and RefreshFjNum(). With that code in place these stubs have to go, or the linker sees each member defined twice. openSettings goes too, so I must check its real definition is built, or the link fails.

I am deleting only those stubs and openSettings. The register, tenancy history, fee statistics and SMS stubs stay until their windows exist. Keeping the old stubs and forwarding them to the panels would split each member across two places, so I am not doing that. A test should check three things. The build links. Loading the window fills the list with no search and shows its first room with correct counters. tenancyEditInProgress follows the tenancy panel's confirm state.